When a recording file is given on the command line, recording starts at program launch, before the player has made any choices. The recording should begin when the player presses "- PLAY -", so its header holds the chosen options. An unwritable file must still be reported before play begins.

Right now main calls recordings.StartRecording with command.Line.Record just after hooking aboutToQuit to StopRecording, which follows adding the menu items. On an error it prints to std::cerr, shows a critical QMessageBox and returns 2. Otherwise recording runs from that point on. That is too early: the choices made on the splash screen are not settled yet, and the recording header should contain them. I also don't want to lose the early failure, because a bad path is best reported at once. So I try StartRecording straight away purely as a check, then call StopRecording and exit on error just like now. Then I hook splash.Puls_Play's clicked signal so it starts the real recording.

The lambda captures record as a QString by value, so it outlives the std::string reference. It skips the start when IsRecording() is already true, which covers repeated PLAY clicks. The file can still become unwritable between the check and the click, so a late failure shows a warning against window instead of quitting. I still need to confirm that the probe start and stop leave no partial file behind that matters. A test should check that the header reflects the options picked before PLAY, and that a bad path still exits with 2.